The document core still tells the UI exactly which views to repaint, through per-widget hooks such as refreshing the track list, the event list or the control line. A view front end has to implement each of them and keep up with the core. The core should instead report what part of the document changed and let each view decide what to redraw.

Right now this header declares syncListViews and refreshListViews, which call eventListFollow, eventListChanged and refreshTrackList on the hooks. Movement code calls refreshControlLine before syncListViews. Edit completion, findClones and runGuarded call refreshListViews, and afterEdit also calls refreshHeaderPanel. So the core picks individual widgets. I am replacing all of that with a single documentChanged hook that takes change bits (changePosition, changeSong, changeMarks, changeSelection, changeTrackList, changeEnabled). Both helpers go away, and their callers pass the matching bits instead. I am not keeping the helpers as thin wrappers, because they would still encode view knowledge. The header comment narrows to position moves and selection tests, and comments that mention "currentSong" change to refer to the song, the document or the document's song.

Other code has to change with this. Enabled-state updates become queries, commandEnabled and headerApplyEnabled. stopForFollow reads doc.follow instead of asking the view through followChecked. afterEdit should notify once with the combined bits, so it uses an internal unlock rather than releaseSong, which would notify a second time. Tests should pin down that a move sends changePosition, that a finished edit sends exactly one notification with song, position and enabled set, and that an abandoned edit omits changeSong.